The demo/screenshot page registry has no page for the edit controls. The spin, search and password edits, now registered as skin units, have no page that exercises them. Add an "edits" page alongside the others so these controls get rendered and checked like every other skin control.

This file forward-declares one page function per skin area, each taking an output directory and returning a list of strings (probably the files it wrote). AllPages maps a short name to each function: "tips", "html", "editmodel", "hints" and so on. The edit family is getting spin, search and password variants, a rebuilt context menu and check-item handling, but no page renders them. So I add a declaration for EditsPage with the same signature and register it as "edits", placed right after "editmodel" so the related pages sit together.

I don't fold the new edits into EditModelPage. That page is probably about the item model, and a separate name lets the edits be run on their own. The page body goes in its own source file, which still needs writing and adding to the build. A test should check that AllPages lists "edits" exactly once and that running it produces output in the given directory.